Walking every message of a large MIDI file is much slower than it should be. Files can hold tens of millions of messages. For each one, choosing it with member 31 and then reading its status (10), meta kind (11), meta text (15) or SysEx data (28) repeats the same open-file and track checks. Meta text and SysEx data are also copied into a fresh string on every read.

I want a full walk to cost little more than reading the bytes. Meta text and SysEx data should come back as a `std::string_view` into memory. The header must document how long such a view stays valid.

Error codes and messages must stay exactly as they are today: no file open, no track selected, message out of range, and no message selected.

Today the selected message lives in `State::currentMessage`, 1-based with 0 meaning none. `CurrentMessage` calls `open()`, checks the track, range-checks against `s.index.size()` and stores the number. Each accessor then calls `open()` again and goes through `currentSlot(s)`, which rechecks the track and the selection. `MetaText` and `SysExData` build a `std::string` from the payload, or return a copy of an edited SysEx's data. All of this sits behind the out-of-line `State`, which is probably only complete in this source file. So nothing on the per-message path can be inlined, and every meta or SysEx read allocates.

Inlining the existing functions alone won't help. They need `State`, and exposing `State` in the header would drag the whole file model along. Instead I'll mirror the current track's index into plain component members: the byte pointer, the offsets and statuses arrays, the message count, and a 0-based `slot_` with an all-ones sentinel for "none". With those, `CurrentMessage`, `StatusByte`, `MetaKind` and `currentSlot` become header-inline and only compare and load. The rare failure paths go out of line as `[[noreturn]]` helpers. These helpers rerun `open()` and the track check before reporting, so the same error comes out in the same order.

The mirrored members are only correct if they are refreshed wherever the underlying state changes, so one sync function does it. It runs:
- on close and at the start of `openFile`, after `state_.reset()`;
- in `CurrentTrack`, right after `currentTrack` is zeroed, so a failed `IndexTrack` leaves nothing selected;
- again once the track is indexed, because reindexing may reallocate the arrays.

The sync always clears `slot_`, which replaces the old zeroing of `currentMessage`. Rewind (operation 6) now just resets `slot_`.

Tracing the edge cases against the sync:
- With no file open, the count is 0, so any `CurrentMessage` falls into the failure helper, and `open()` there still reports NotOpen.
- With a file open but no track, the helper reports that no track is selected rather than an out-of-range message.
- Reading with no message chosen hits the sentinel, and the no-message helper again checks the file and the track first.
- `MessageCount` still goes through `open()` and the index, so it keeps its behaviour.
- In `storeSysEx`, `open()` stays ahead of `currentSlot()`, so the error precedence holds there too.

Returning views means their lifetime is tied to the loaded bytes and the edits map. They are invalidated by open, close and store. The header comment will say a view lasts until the next operation 1, 2 or 7. An edited SysEx returns a view into the edit's stored string, and storing again replaces that entry.

Other pieces have to move too:
- `TrackIndex` becomes raw arrays with a count and a capacity, so the walk reads contiguous storage directly. `IndexTrack` writes with no growth checks and reallocates only when a track needs more room than the current capacity.
- Its End of Track case now breaks out of the loop instead of returning, so that `count` is recorded.
- The test helper that walks every message has to copy the views into `std::string`.
- Other callers of `MetaText` and `SysExData` still need a look for places that keep the result past a store or reopen.

Tests should pin down the following:
- Each error message is unchanged for no file, no track, out-of-range choices (0, and count plus one), and reads before any message is chosen.
- Rewind, switching tracks and close all clear the selection.
- A failed track selection leaves no track selected.
- The walked meta text and SysEx data match the old results byte for byte.
- After a store, the SysEx view shows the new data.